The Wine test harness describes each fake printer with its own struct, built from hand-typed instance-id strings and port-number strings. This duplicates the shared fake-printer description other printer tests use, and the two can drift apart. The harness should accept the shared printer description, with the output sink given separately.

Today the harness header declares its own FakePrinter. It carries the instance id as a literal such as USB\VID_0525&PID_A4A8\P1, the port number as a decimal string with the magic values "-" and "nokey", a sink path, and a linked flag. Printers::Attach takes that struct and passes the fields straight to the printer.sh script. Every test therefore spells out upper-case instance ids and port strings by hand, and they can disagree with the shared fake::Printer in tests/printers/fake_printer.h.

I'll drop the local struct and have Attach take a const fake::Printer& plus a sink that defaults to "-". The sink describes where the host file goes, not the printer itself, so it belongs as a parameter rather than a field of the shared type. Inside Attach I derive the values the script needs. The instance id comes from fake::InstanceIdOf. The port is the number, or "-" for PortRecord::kNoValue, or "nokey" for kNoKey. "unlinked" is passed when fake::Held is false. The script's arguments keep their current meaning.

The path-lookup and transfer tests must move to Ours/Other and to Attach(printer, sink). The path-lookup table can then refer to printers by index instead of by id string. The tests should confirm that the script still receives the same instance ids and port arguments as before, including the no-value, no-key and unlinked cases, and that the right printer among several gets the data.